The planted-copy tie test only scans 1000-code sequences, so no trial ever puts the best site past the first 2,048 windows, where a pass tracks its flags differently. Some trials should cover that region, so a mistake there shows up as a mismatch with the reference.

Each trial of PlantedCopiesOfTheBestSiteTie builds the best-scoring site, draws 1000 random codes and plants three copies at random offsets. Then expect_same checks the scanner against the reference. The 8-bit AVX2 pass is being reworked: lanes past the last window are forced to 0xFF, one or two flagged windows are queued, and two motifs can share a pass. The first 2,048 windows (64 vectors of 32) are handled one way, and past them a pass keeps track of its flags otherwise. With 1000 codes, that second path is never reached.

So every fifth trial (trial % 5 == 4) I use 3000 codes and plant a single copy at 2048 plus rng() % 600. With one copy, the only best window lies past the boundary, so a lost or misplaced flag there can't be hidden by an earlier copy. The other trials stay as they are, with three copies. The highest offset is 2647, so the site has to fit in the remaining codes. I think it does, but I should check the site length.